When two copies of the program run on the same settings file, they share one lock id, so the second copy treats the first one's database lock as its own. It can start a guarded command on top of it, and finishing that command deletes the lock while the first copy is still working. The lock should record which running program holds it. A second program on the same profile must wait. A leftover from a program that has ended, or from before a restart, should still be taken over. Locks from another machine, and locks written by older versions, should behave as they do today.

Today a new lock file holds five keys in its Lock section: Signature, Version, Username, LockID and Action. Ownership is decided only by comparing the LockID in the lock with the one stored in the settings file. That comparison lets a program pick up its own leftover after a crash. But the id lives in the settings file, not in the process, so every program started on the same settings file passes the check. IsOwnLock, AcquireDatabaseLock returning LockAlreadyOwn, and ReleaseOwnDatabaseLock returning LockReleased all succeed for whichever copy asks.

I want to keep the settings-file id, because crash recovery depends on it. I will add who wrote the lock: ProcessID, Machine (the host name) and BootID. A lock that matches the id counts as ours only if one of these holds: the recorded process is this one; it is a process on this machine and boot that no longer runs; it is from an earlier boot; or it carries no process at all, as an older version wrote it. Keying the id per process instead would lose crash recovery. An OS-level file lock is probably unreliable on the shared folders the lock file lives in. The boot id matters because process ids are reused after a restart, so a live process with the recorded pid proves nothing once the boot differs. On another machine I cannot test whether the process is alive, so that lock stays held by the other side even if the pid happens to be dead here.

When a leftover is taken over, the lock should not be left naming a dead process. It should be rewritten with this process id and the new action. The settings file's LockID should then match the lock's LockID, and no temporary file should remain next to the lock. A release by a program that is not the holder must return LockNotOwn and leave the file byte for byte as it was. The implementation in the lock code still needs the matching change. I also have to check that IsOwnLock and ReleaseOwnDatabaseLock use the same holder test as AcquireDatabaseLock, so all three agree.

For the tests, firstComerTakesTheLock has to expect the three new keys. ProcessID should equal applicationPid, Machine should equal QSysInfo::machineHostName, and BootID should equal QSysInfo::bootUniqueId. A data-driven test writes a lock with lock id 77 and sets the settings to 77, then checks IsOwnLock, the acquire result, whether the file was replaced, the release result, and that the shared folder ends up empty or holds only KavelundPurvexa.lck. Its rows cover no process, this process, a live other process, an ended process, a zeroed boot id and a far-away host. The parent process from getppid serves as a live process that is not us, which needs unistd.h. For an ended process, the test binary runs itself with --end-at-once and keeps the pid after it exits.

The end-to-end case runs the test binary with --hold-lock. That child takes the lock through the same settings file and writes an ".held" marker. It waits until an end file appears, giving up after 30 seconds with exit code 99, and exits without releasing, as a crash would. Meanwhile the parent must get LockHeldByOther, read the child's action through ReadLockInfo, and fail to release. After the child exits with code 0, the parent takes the lock over and releases it.

A qScopeGuard writes the end file and waits for the child, so a failing check never leaves the helper hanging. The parent's own wait for the marker is also bounded at 30 seconds and stops early if the child exits.